Reading a section from INI text allocates a fresh lowercase copy of every key name, only to detect case-insensitive duplicates. For large sections this adds needless allocation and copying on a path that should just scan the text. Duplicate detection must stay case-insensitive and keep the first value seen for each key, but it should not copy key names to do so.

Today ReadSectionLines keeps an unordered_map from std::string to the index of the value, and it keys that map with CaseFolded(parsed.name). CaseFolded builds a new std::string and lowercases it with AsciiLower. So every key line in the target section costs a heap allocation and a copy, even though the only purpose is to ask whether the same name, ignoring case, was seen before. If try_emplace reports a new entry, the value text is pushed onto result.Values. Otherwise the key is a repeat and is skipped, so the first occurrence wins.

I plan to key the map on std::string_view instead and give it a case-insensitive hash and equality. The hash is FNV-1a over the AsciiLower of each byte. Equality reuses SameName, which presumably already compares names without regard to ASCII case. It needs a look to make sure it agrees exactly with AsciiLower, because otherwise names that compare equal could hash differently. The views point into the input text, which outlives the loop, so no copying is needed. Heterogeneous lookup on a map of std::string would only avoid the copy on lookup, not on insert, so views are the simpler choice. CaseFolded should have no other callers, and it can go away once that is checked. A test should pin down that Key and KEY in one section produce a single value, that the first value is kept, and that distinct keys still each get their own value.